The in-process codec hands every file to the general codec library. That library does not read HEIF/AVIF, WebP, JPEG XL or camera RAW files properly. It also rejects a PNG that ends early, even when most of the file is readable. The codec should open these formats using their own orientation. When the caller asks for a partial load, it should show the readable part of a cut-off PNG.

Right now InProcessCodec::Load passes every path straight to quorvane::local::CodecLoadInto. CodecService also has a LoadPicture method, which gets a CodecLoadRequest and fills a CodecLoadResult, so the request's flags and box size can reach a decoder. I want the file's contents to choose the decoder, because the extension alone can't be trusted. So I'll switch on FormatOfFile. HEIF and AVIF go to DecodeHeif, WebP to DecodeWebp, JPEG XL to DecodeJxl and Raw to DecodeRaw. Every other format still goes to CodecLoadInto. Load will just call LoadPicture with a default request and a throwaway result, so both entry points behave the same. Each decoder applies its format's own orientation, and I'm relying on that. The metadata copier has to agree: for HEIF/AVIF it will write Orientation 1.

PNG gets special handling. I try the library first, since it decodes a complete PNG fine. Only when it fails and request.flags includes kCodecLoadPartial do I fall back to DecodePartialPng. Without that flag, a broken PNG still fails just as it does today. DecodePartialPng gives up on interlaced files and on files where not even the header and one row can be read. Tests should cover several things: an extensionless or misnamed file still reaches the right decoder; a truncated PNG fails without the flag and shows its readable rows with grey below when the flag is set; a rotated HEIF comes out upright exactly once, not turned twice.